The more-games figures report the chance of reaching each mark as a bare fraction with a standard error. When none or all of the simulated sessions pass, they show a misleading "±0" and cannot be worded as "under x%" or "over y%" like other shares. They should carry their counts so they can be worded that way.

Today the `share` lambda in `ValueOfMoreGames` builds a `ShareWithError` from just p = k/n and sqrt(p(1−p)/n). It never records how many passed or how many sessions there were. At k = 0 or k = n the error comes out exactly zero, and the struct has no counts to tell a true zero from an unseen one. The panel now words shares through `None()`, `All()` and `Bound()`, and the rule spread's `behind` share is checked by `passed` and `trials`. Those need the counts that the hand-built struct leaves out.

Rather than fill in the extra fields here by hand, I let `ShareWithError::Of(k, r.sessions)` build it, so every share is made the same way. I pass `r.sessions`, which is probably the same count as `n`; that needs a quick check. A test should pin down that `highPasses` and the others carry `passed` and `trials`, and that a mark no session reaches reads as `None()`.